The fuzz target for merging pull replies only merges the raw input as a whole reply. To exercise how single entries are merged, the fuzzer first has to find the surrounding reply structure on its own, so that code is reached slowly or not at all. The input should also be merged as the element of a reply, so entry-level merging gets covered directly.

Today LLVMFuzzerTestOneInput expands the input with the fixture and parses it through qm::platform::reply_json. It merges the result into a fresh SyncState and item set, then merges the same reply a second time and aborts if that second pass merges or deletes anything, or changes the state or items. All of this runs on exactly one shape. The per-entry merge code sits behind an object with an "items" array, and the fuzzer has to build that array on its own before it can reach those paths.

I'll move the whole parse-merge-remerge body out into a helper that takes the text and the fixture, and call it twice. The first call gets the text unchanged. The second wraps it as the sole contents of an "items" array. I prefer this to dictionary entries or seed files because the idempotence check then covers both shapes for free. If the text contains top-level commas, the wrapped form holds several elements, which is fine. If the wrap doesn't parse, value_or yields an empty json, just as it already does for bad input.